The rig-control network port should answer every command in Hamlib's list, even if only with "not available", and a wait for Morse should last until the keying is over. Station programs drive the panel this way. Two tests need to keep up. A message a station program sends while the transmitter's identification reply is still awaited must not disturb how the port opens. The long-line flood test must still use a command the port does not know.

The opening tests replay timed steps against a fake transmitter. Today a step can close, take, free or vanish the master, or trickle bytes in. Nothing lets a station program act in the middle of the opening. I am making the network side track keying, so sendMorse now probably does more than pass text along. I want a row showing that a message arriving during the identification wait changes nothing. The row is "CR kept" plus a "b CQ" at 45 ms, and it expects the same "open 3|33|V1.4\r" + sw result. The step goes through form.remoteControl().sendMorse, the same path the network port uses, rather than writing to the fake transmitter directly. That way the test covers the real route.

The socket test floods client 1 with 2000 lines that start with binary bytes and end in "x", followed by "f". It expects only "500000\n" back, which relies on every one of those lines going unanswered. Once the whole Hamlib list is answered, "x" is probably a known command and would produce replies. So I switch it to "9", which is not a command, to keep the test about unknown input. The conversation tests make the same swap in their "no answer" row.